The band-matrix header still uses Delphi-style prefixes. The exception is called EBandError and the matrix class TBandMatrix. The rest of the C++ code is dropping these prefixes, so the two conventions now sit side by side. That is inconsistent, and callers have to remember which one applies where. The wanted outcome is that the band-matrix error type and the matrix class follow the project's plain naming. Every declaration, definition, doc comment and caller should agree, and behaviour should stay exactly the same, including the thrown messages and the allocation rules.

The header declares EBandError, a std::runtime_error subclass that only inherits its constructors. It also declares TBandMatrix, a move-only owner of the band buffer, with Allocate, Reset, Clear and At. BandMultiply takes a const TBandMatrix& and is documented to throw EBandError. Allocate's comment promises EBandError when n × BW values cannot be held. The only problem is naming. The T and E prefixes are a carried-over convention that the neighbouring solver and assembly headers are abandoning too: ESolveError and TSolveFailure are moving to SolveError and SolveFailure, and TElementKnotNumbers is becoming ElementKnotNumberArray.

I will do a straight rename to BandError and BandMatrix rather than adding aliases under the old names. Aliases would keep both spellings alive indefinitely, which defeats the purpose. Everything that mentions the old names has to move together. That covers the class body, the special members and constructors, and the comments about what is thrown. The implementation file needs the qualified member definitions and the throw sites in Allocate and BandMultiply. The solver's signatures and its "Throws ... or BandError" comment need updating, and so do AddToSystem and BandWidthOfSpan's documentation in the assembly header. Any catch handlers elsewhere probably still need a search, because a missed catch (EBandError&) would simply fail to compile. The Russian message texts and the allocation checks stay as they are.

No behaviour should change, so the existing tests only need the type names updated. A test should still pin down a few things. An oversized Allocate must throw BandError and leave the matrix empty. BandMultiply with mismatched lengths, or with V and C aliasing, must throw BandError and leave C unchanged. And catching it as std::runtime_error must still work.